The Traditional Chinese translation lacks texts for the new uninstall and desktop-integration features. There is no message for when the program file belongs to the system and must be removed with the package manager. The desktop entry's generic name and comment, and the encrypted-file type name, are also missing, so zh-TW users would see untranslated or empty text.

This file's kTexts table maps message IDs to Traditional Chinese strings. Right now it ends with the extraction-refusal reasons, such as ReasonLinkLeavesFolder. The uninstall work brings in four new MessageIds. ProgramBelongsToSystem reports that the program file is listed by the package manager or sits in a folder the user cannot change, so it stays installed. DesktopGenericName, DesktopComment and EncryptedFileTypeName fill in the desktop entry and the MIME type description. The English, Simplified Chinese and Japanese tables get the same four entries, so this one has to match them or the lookup for zh-TW falls through.

I am translating from the English wording, not adapting the Simplified Chinese text character by character. Taiwan usage differs: 套件管理程式 instead of 软件包管理器, 檔案 instead of 文件, 壓縮檔 instead of 压缩包. The product name Vaultpack stays untranslated, and "ZIP" stays in Latin letters. These strings have no %1 placeholders, so no argument order can go wrong. A test should check that every MessageId has an entry in each locale table, including these four.